The terminal front falls short in three ways. First, `help` prints only each command's grammar, so a user has to guess what `duration`, `scopes` or `restart` do. Each form should carry a short purpose, aligned in a column. Second, when a device finishes pairing, the terminal says nothing, and the operator cannot tell that pairing worked. Third, password operations answer later from another thread, so lines that are piped or typed quickly after them can run before that answer. Their output then interleaves out of order. Lines must run strictly in sequence.

Today each `TerminalCommand` holds a `usage` list of plain grammar strings, and `runHelp` writes each one on its own line under "Commands:". `TerminalFront::handleLine` strips a trailing CR. It hands the line to `readNextLine` if one is installed, and otherwise looks up the command by name and runs it right away. Nothing watches for pairing completing. Nothing stops a second line from dispatching while an earlier command's work is still running on another thread.

For help, I replace the usage strings with forms, each a grammar and a purpose. Then help can print both without a second table that could drift from the dispatch table. I compute the column width as the longest grammar across all commands, not per command, so every purpose lines up. Each line gets the grammar, then padding up to that width plus two spaces, then the purpose. Because the width is the maximum, the padding count never underflows. While writing the purposes I fit the longer forms, such as the `relay` ports and the `password change` flow, onto one line each.

Pairing completes on a device's request, not on a command, so the front has to observe it. I subscribe to `lastPairedDevice()` on the context's authorization in the `TerminalFront` constructor. The subscription captures a weak pointer to the context, not a shared one. That keeps the observer from extending the context's life or forming a cycle, and a late notification after teardown does nothing. An empty optional is ignored. The message echoes the display name through `echoed` and shows the fingerprint with `displayFingerprint`. One thing still needs a look: whether `observe` fires immediately with the current value. If it does, an earlier device could be announced at startup.

For ordering, I move the per-line dispatch into `TerminalContext::runLine`, so the context can rerun queued lines itself. `handleLine` queues the line whenever an answer is awaited. It also queues whenever anything is already queued, even after the answer has cleared the flag, so a new line can never jump ahead of older ones. Each queued line carries a `hold` pointer that stays alive until the line runs. The stdin reader probably uses it as back-pressure, and that wiring still needs checking. I prefer this to blocking the main loop on the worker thread, which would freeze every other event. I also prefer it to having each password handler buffer input, which would scatter the logic.

`answered()` clears the flag and drains the queue until a line awaits its own answer. An answer can arrive synchronously while the drain is running, for example when a held line's command completes at once. The `isRunningHeldLines` guard handles that: the outer loop continues and the inner call returns, so the drain does not nest and no line runs twice. Each line is moved out of the deque before it runs, because running it may push more lines. The password handlers must call `awaitAnswer()` before they hand work off, and `answered()` once they have written their result. Those call sites elsewhere still need checking.

Tests should pin down the following. Help aligns every purpose at a single column. A completed pairing prints "Paired" with the name and fingerprint. Lines sent after a slow password command run only after its answer, and in their original order. A queued line that itself awaits an answer stops the drain until that answer arrives. A line that `readNextLine` consumes while it is held still goes to the reader.